The check pass talks to the main window through an interface whose type and method names are unclear romanized words (JokenCount, MakeLog, Tuuchi, Tensou) and which says "window" when the pass only needs a host. Readers of the pass, its tests and benchmarks can't tell what each call does. Give the interface plain English names that say what it provides.

The check pass depends on an abstract class with a few jobs. It reports how many condition rows there are and reads a cell. It writes a log line. It sends a notification or a forward, with a copy to each destination that MailCopies wants. It also shows processing or waiting, keeps keys and answers whether a stop was asked. The names JokenCount, MakeLog, Tuuchi and Tensou don't say any of this, and calling the type PassWindow ties it to a GUI window when tests and benchmarks implement it with plain fakes. I'll rename it to PassHost, with RowCount, Log, Notify and Forward. CheckPass's member becomes host_.

This is a rename only, so behavior must stay the same. Every implementer has to follow, or its override breaks the build: this benchmark's BenchWindow, QuietWindow, FakeWindow, ComposingWindow and the real window class. The strings FakeWindow records, such as "tuuchi" and "tensou", are test expectations, so they probably stay as they are. No new test is needed. The existing tests passing unchanged is the check.